Failed saves hide the real cause. When a save cannot write its file, the user often gets a generic message such as "could not be written" when the file system gave a precise reason, like a full disk or a read-only mount. On every save path, the message should carry the system's reason, and the old file should stay intact. Tests need a way to check this when the disk fills partway through a write and when the mount is read-only.

The test helper that fills the small test file system today keeps writing until the write fails with ENOSPC. That only covers a disk that is already full at the first byte. It cannot reproduce a save that starts writing and runs out of room partway, and it cannot make the mount read-only. I'll give QelFillFileSystem an optional Room argument that defaults to 0, so existing callers behave as before. Once the fill reaches ENOSPC, it truncates the filler by that many bytes, clamping at zero when the filler is smaller. If truncation fails, the helper records errno, so the final ASSERT_EQ on ENOSPC reports the failure instead of passing silently.

For the read-only case I'll remount with MS_REMOUNT, adding MS_RDONLY or leaving it off. MS_NOSUID and MS_NODEV stay in the flags, probably because a remount would otherwise drop them. The new test uses Room at 8192 with pictures big enough to exceed that. It checks each path's message text and that the old file is unchanged. It also checks that no temporary file is left behind, with the read-only remount undone before that final check.